The settings files are read and written one value per line. Two problems follow. First, a theme folder, theme file, second theme folder or file, or backup folder name can contain a line break. When it does, saving the settings pushes every later value down a line, and the next start reads them all wrong. Second, if any settings file is replaced by a pipe or another non-regular file, the program stops and waits while trying to read it. Saving must never shift the settings, and reading must never hang on such a file.

At present, litLignes opens the path with a plain std::ifstream and takes up to 64 lines with getline. ecrit builds Perso1.Dat by passing each value straight through ligneFichier. That means the three theme and font names, the couloir of colours, the two second-theme names and the two counters go one after another with no check on what they contain. A DossierTheme holding a "\n", a "\r" or a "\r\n" becomes two lines, so every later position is off by one. Sauvegarde.Dat has the same problem with DossierDisquette. Separately, std::ifstream on a FIFO blocks until a writer appears, so a pipe sitting where Perso1.Dat or Sauvegarde.Dat should be hangs the program.

For reading, I'll switch litLignes to the shared comp::LitFichierRegulier, with a cap of 1 << 20 bytes. I'll then parse the returned text through an istringstream. Anything other than Lecture::Lue gives an empty vector, so a pipe, a folder or a missing file are all handled the same way and nothing ever blocks. The other readers are moving to that helper too, so this keeps behaviour consistent.

For writing, I won't try to escape or strip line ends. The file format can't carry them, and silently changing a folder name would send the program somewhere the user never chose. Instead, any name that contains a CR or LF keeps whatever the file held before at that index. I'll read the old Perso1.Dat first and use its entries at positions 0, 1, 2, 7 and 8. The colours fill positions 3 to 6, and I'm assuming the Couleur array has four entries, which I still need to check. Sauvegarde.Dat does the same with its entry 0. If there's no old file, or the index is past the end, the entry becomes an empty line. That still holds one line, so the layout stays intact. Numbers can't contain line ends, so they go through unchanged.

The tests need to cover two things. First, save good values, then set DossierTheme, DossierTheme2 and DossierDisquette to names containing each of "\n", "\r" and "\r\n". After each save, both files should be byte-for-byte what they were before. Second, put FIFOs in place of Sauvegarde.Dat and the theme files, and check that loading the settings returns without blocking and leaves DossierDisquette empty. LitTheme and LitFichierTheme should both refuse the pipes.